Editor dialogs give no way to see how a stored record has changed over time. Users want a "修改记录" button in the shared editor button row that opens the record's change history: who changed which value, and when. A record that is still being added has no history yet.

Right now EditorButtons lays out one row under the dialog: the record navigator on the left, then a stretch, then the OK button (which is the default and carries the save shortcut), then the exit button. Change history is being added across the app, and other editors such as the customer and bill dialogs get their own history button. Editors that use this shared row need a button in the same place with the same object name, Btn_History, so each dialog and its tests can find it.

I add m_history between the stretch and OK. I give it setAutoDefault(false) so pressing Enter still saves through OK. I also hide it by default, because not every editor using EditorButtons has a history source. The owning dialog shows it, enables it only in edit mode, and connects it. That wiring probably belongs in each dialog and still needs a look. A test should check that in Add mode the button is disabled, and in Edit mode it is visible, enabled, and opens TFrm_History listing the saved changes newest first.